When netstack_bench runs with a one-way delay, only our engine's path is delayed. The wireguard-go baseline in the Linux client reaches the peer directly, so the throughput and CPU ratios compare unequal paths. Both sides should cross the same delay so the comparison is fair.

Today `Peer::addLinuxClient` configures the client's WireGuard device once. It points the device's endpoint at the peer's outer address and `port_`, built inline from `peerEnd`, and the client keeps no record of it. To delay the baseline, I want the client to run a `UdpForwarder` inside its own namespace. That forwarder must target the real peer endpoint, and the device must then be pointed at the forwarder's listen address. So the client has to know its real peer endpoint after construction.

I will store it in a `peerEndpoint_` member when the client is created, as `outerV4(64 + 4 * k + 1)` plus `port_`, and pass the same string to `device_->set`, so the two cannot drift apart. Other options the code suggests are worse. Reading the endpoint back from `wg` output means parsing text. Recomputing it later from `k` repeats the address formula in a second place.

I still need to check whether `peerEnd` is used anywhere else in this function before I drop it from the endpoint argument. The forwarder listens on 127.0.0.1 by default, so loopback must be up in the client namespace; that needs a look. A test should confirm that after `delayPath` a handshake still completes, traffic flows, and the round trip grows by about twice the one-way delay.